When the tool copies an AVI file, whole or a range of it, it reads every chunk into memory and writes it back, and it interleaves the output strictly by each chunk's timestamp. This is slow for large files, since most chunks are copied unchanged. It also reshuffles files that were interleaved with a small offset, such as MPEG audio that sits a little behind its time. Copying should keep the source's own chunk order when chunks are due nearly together. Chunks that pass through unchanged should go out in long runs without being read and rewritten one by one.

Today CopyWholeFile, CopyRange and CopyPlanned all step through Reader.NextChunk, which hands out the chunk with the earliest entry time. CopyWholeFile then reads each payload with ReadChunk through the Window and calls WriteChunk. In CopyPlanned, video frames are placed by comparing the frame time against the other stream's time. Two things follow. The output order differs from the source whenever audio trails video by a few milliseconds. And since each chunk is a separate read and write, no two neighbouring source chunks can be merged into a single kernel copy.

I want a NextToCopy that wraps NextChunk. It prefers the chunk whose header sits exactly at SourceEnd, the position right after the last unread copy. It only does that when the chunk is due later than the earliest one, but no later than the limit and no more than InterleaveSlack after it. I set the slack to 0.035 s: below one frame at 25 fps, yet above the delay an MPEG encoder adds. When SourceEnd is -1, the lowest source position wins among near-due chunks. The displaced chunk is put back by decrementing its cursor. VideoFirst gives CopyPlanned the same rule for planned frames. Recoded frames have no source entry, so writing one resets SourceEnd to -1. PlaceCursors resets it too.

The unread path needs three more members: ChunkStart from the stream's new ChunkHeader, CopyAsItStands, and KeptWhole, which checks that no cut touches the chunk. The writer has to defer copied bytes so adjacent runs join. Because of that its Position must count the pending run. The old read path stays as CopyPart, and the error message moves into UnreadableChunk so all callers share it.

Edge cases to watch: entries with no readable header return -1 and are skipped, ties stay with the lower stream number, and limit keeps CopyRange from reaching past E. Tests should check several things: a whole copy of a file with audio offset by under 35 ms keeps the source order; offsets above the slack still sort by time; and a truncated source still raises the unreadable-chunk error.